Several source files do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit on one line. The tree should be formatted consistently so that format checks pass and later diffs show only real edits.

In this file, two accessors on UserSettings are written as single-line bodies that run past the column limit: the favouritesPageIndex getter and the setIntegerType setter. Their neighbours, such as realStyle and integerType, are short enough to stay on one line. The same drift appears elsewhere. Some long calls and declarations are over the limit, for example in cliSettingsFromSavedSettings and CalcEngineStore. Others are broken early even though they fit, such as addHistoryStepWithCalcValue1, restoreAccumulatorState, the updateWithEditingCalcValue declarations and the QuilletAppDelegate constructor. This looks like edits made without running the formatter.

I don't want to hand-tune individual lines, because that would drift again. Instead I let the configured formatter decide every break across the project, including the observer lambda and the setter table in the settings test. Nothing changes semantically. Every function keeps its body, its keys and its notification behaviour. So no new test is needed. The existing settings tests should still pass unchanged, and a format check over the tree should report nothing left to change.